When a request operation uses the XML parser serializer, on its own or inside a compound serializer, the parser it makes is dropped. Callers on the operation can only get a value or an image, so an XML reply cannot be reached after the success block runs. Also, asking for the image before the object returns nullptr even once the operation has finished. Both the image and the parser should be available from the operation on first ask.

Today responseObject() takes serializationMutex_ and, once the operation has finished without a transport error, runs the serializer a single time. It caches responseObject_, responseImage_ and the error. HCSerializedResponse also carries responseReferenceObject, which is how the XML parser comes back, but the operation throws it away. responseImage() only reads the cached field. If nobody has called responseObject() yet, it returns nullptr even though an image exists. I'll move the run-once logic into a private serializeResponseOnce(), annotated QM_REQUIRES(serializationMutex_). Each accessor then locks, triggers serialization, and returns its own field. I'll add responseReferenceObject_ next to the other guarded fields and a public responseReferenceObject() getter, returning std::shared_ptr<ns::Object>. I prefer this to having the getters call responseObject() and then lock again, because that would mean taking the mutex twice. setResponseSerializer() has to reset the new field along with the others. The header comments for responseImage() should now say it is made and kept the way responseObject() is.

A test should fetch an XML reply from a loopback server through a compound serializer made of JSON and then XML. It should check that the success block runs once, then read responseReferenceObject() from the operation and confirm the parser walks the expected elements. The existing property-list case can share a small fetch helper.